The demo exchange window opens wherever the window manager puts it. It can land over the editor, whose status line is exactly what I need to watch while I flip the demo's switches. It should open beside the editor, to the right if there is room and otherwise to the left. If neither side fits, it should sit where it leaves the status line clear. It must never reach past the screen's edges, including on a screen that is not at the origin.

Today Aplikacja::PokazCentralePokazowa only calls odswiez, show, raise and activateWindow on the demo window, so its position is left entirely to the window manager. I want a placement rule on OknoCentraliPokazowej. The rule tries the editor's right side, then its left, each with a small gap. Failing both, it goes to the screen's bottom right, away from the status line at the editor's top. The top edge follows the editor but is clamped onto the screen, and the size is capped at the screen's size. The caller passes the configuration window if it is visible, else the main one, plus the screen's available geometry.

I keep the geometry in a static function taking size, neighbour rectangle and screen rectangle. That way it can be tested as a plain table, not by showing real windows, whose final position depends on the window manager. The frame is not known before the first showing, so some room is reserved for a usual one. A test should pin down each branch: room on the right, left only, pushed up when low, bottom-right fallback, a screen offset from the origin, and a screen smaller than the window. QRect's right and bottom are inclusive, so I must check the off-by-one in each expected point.